When the account editor is opened on a stored account, it saves back into whatever account stands at that position at the time of Save. If an account earlier in the list has been removed while the dialog was open, the edits land on the wrong account. If the account itself is gone, Save closes quietly and keeps nothing. Edits should reach the account that was opened. When that account is gone, Save should say so and stay open. An edit position with no account should open with empty fields.

Today save() looks the account up again with m_project.Accounts().Items(m_editID) and stores into whatever it gets. If nothing is returned, it stores nothing and carries on as if it had saved. Positions shift when an earlier account is removed, so the index is the wrong key once the dialog has opened. I'll remember the account object itself in load() as a weak_ptr, m_editing. That way the dialog doesn't keep a removed account alive. At Save, a helper called editedAccount() locks it and checks that the object still stands somewhere in the accounts list, from position 1 through Count(). If it doesn't, Save calls refuse() on the nickname field with an "Account Not Found!" message and returns. The dialog stays open and nothing is stored. A shared_ptr that is still alive elsewhere but no longer in the list must also count as gone.

load() needs a separate branch for a nonzero EditID that has no account. It should leave the fields empty and clear the profit combo. It must not fill in the new-account defaults. The header comment should state this behaviour. Tests should check three things. Saving after the account was removed stores nothing and refuses. Saving after an earlier account was removed edits the right object. A missing EditID opens empty and then refuses on Save.